On densely connected projects the dependency tree repeats every path, so it grows very large and gets cut short with a warning. Users want an optional compact tree that expands each unit only once. They also want a view of who uses whom, with circular reference groups, to export as a graph or list.

In ReadProject, when AnalyzeDependencies is set, the code calls AnalyzeDependencies with the model, the dependency store and the UI, then shows the filtered tree. That tree lists every path, so a chain of units that each use all later ones doubles with each unit and runs into the budget warning. I pass an options value whose Compact member comes from a new DependencyCompact setting. The compact form expands a unit at its first place on screen and marks later occurrences "(see above)", so it grows with the number of uses entries rather than the number of paths.

Right after the tree I build the model's Uses graph with BuildUsesGraph, so the --graph and --cycles paths can reuse it. When analysis is off, that command-line path has to build the graph itself. The model needs a Uses member, which Clear probably has to reset, and the settings list needs DependencyCompact. Tests should cover circles, shared units, self use, missing files, and node count equal to entries plus one with no messages.